When time runs out while the player is still composing an answer through a system input method, the input method often commits that text a moment after the end. That commit counts as an edit, so the 終了！ marker vanishes right after it appears, and the player may never see that the game is over. The marker should stay up even when leftover composition lands in the box after the end, and go away only once the player returns to the box and edits again.

Today `gameEnded` calls `finishComposition` on the answer box before it shows the marker. That commits the box's own romaji and, if a system composition is under way and the box still has focus, asks the input method to commit. The aim is to get leftover text in before the marker appears, because any later `textEdited` hides `endMarker_`. The weak spot is the input method. Its commit can arrive later, during the end's focus move to the list or after it. That late commit emits `textEdited`, and the marker goes away. Forcing the commit earlier cannot be made reliable, because the timing belongs to the input method, not to us.

So I'll stop racing the commit and tolerate it instead. When the marker is shown under `clearEnd`, I set a hold flag right after `showNote`. The `textEdited` connection becomes a lambda that hides the marker only when the flag is not set. I install an event filter on the answer box, and a `FocusIn` on it clears the flag, because being back in the box is the real sign that the player is typing again. With that in place `finishComposition` has no purpose. I'll remove it from the box, along with its `QGuiApplication` and `QInputMethod` includes, and add the `eventFilter` override and the flag to `PlayAids`. The header needs a look for those additions. The box's romaji still gets finished by the focus move itself, which is probably why leftover text like "らっp" still appears as it did.

The test should cover both paths. One row leaves romaji pending with the chain in front. The other sends a `QInputMethodEvent` commit after the end with the learned words in front. In each, the marker should stay visible, the text should include any late commit, and focus should go to the list in view. After that, focusing the box and pressing Backspace should hide the marker.